Pressing Alt+Enter twice on a display whose only modes are larger than the game window leaves the window at the display's size. The window also loses its position, and the profile saves the fullscreen size. The window should come back at its own size and place, pulled onto the monitor if it stood partly off it. The resolution list should still offer the window's size and the default size where they fit on the monitor.

Right now ToggleFullscreen passes GetWidth()/GetHeight() to ChangeMode. Going fullscreen on a 1280x1024-only display snaps the window to the mode's size, so toggling back reuses 1280x1024. GetProfileSettings also records that size. ComputeWindowRect only honours the developer position override, so the previous client origin is lost. GetResolutionList just forwards the device's modes of at least 800x600, so the window's own 1024x768 can't even be picked. I'll keep the requested size and client origin when entering fullscreen, and expose a virtual GetWindowedSize that returns that size while fullscreen and GetSize otherwise. ToggleFullscreen and GetProfileSettings then use it. While leaving fullscreen, ComputeWindowRect takes the saved origin, and the existing clamping probably pulls an off-monitor window back.

The origin should only be captured when the window is not already fullscreen. The resolution list adds the windowed size and RenderWidth/RenderHeight defaults only if they fit between 800x600 and the monitor size. Tests should check a round trip from both an on-screen and an off-screen origin, the profile size, the renderer mode sequence, and the list contents with and without fullscreen.